On an M20 pump (no external inputs) in working mode 20, the alarm frame sits below the pump information frame, on top of the pump's information box. When an alarm and a warning are both active, the frame grows to hold the stacked warning text. It then covers the controls below it in the left column. Those controls should instead move down by exactly as much as the frame overlaps them, and the window should grow by the same amount. When the alarm clears, the column and the window height should return to their normal layout.

As I understand the current layout, the alarm frame in mode 20 on an M20 without the external-input frame has its top at 296. The warning stacks below the alarm, and the frame's height can reach 150. The frame keeps its position but gets taller, so its bottom edge runs into PumpInfoBox and whatever follows it in the column. The earlier warning-stacking test only covers the layout where the frame has room. In mode 20 nothing gives way, so the overlap is the problem to fix.

My plan is to have the panel view work out how far the frame's bottom reaches past the top of the first control under it: top + height − PumpInfoBox's y. Only the controls left of the picture frame (Frame3) shift down by that amount, and the window height becomes panel::WindowHeight plus the growth. I want the view to hold this value and expose it, which I'll call alarmgrowth, so the view can recompute it whenever AlarmTxt or PStatTxt changes what is visible. Moving the frame up or shrinking it are both poor choices. The mode-20 placement is deliberate, and the text has to stay readable. When the frame does not overlap anything, the growth should be zero, and the normal modes must not change. The test will need paneldesign.h for the WindowHeight constant.

The test should cover these points. The frame's y stays at 296, and its height is 150 with the warning visible. alarmgrowth equals the computed overlap, PumpInfoBox starts one pixel below the frame's bottom, and the window height grows by the same amount. No visible direct child left of Frame3 intersects the frame. Then it clears the alarm register, sets the status back to 16, and checks that PumpInfoBox returns to its original y and the window to panel::WindowHeight. That last check catches the case where the shift gets applied on top of a previous shift instead of from the original positions.